A few tests in the fragment/graph test files are unreliable. The grey-shading test passes an empty brace initialiser as the tetrahedron offset. For a fixed-size Eigen point, that probably leaves the coordinates unset instead of zero. The object-colour test demands more than 900 distinct colours, but at value 0.9 and saturation 0.3 the palette cannot produce that many. Both tests should check exactly what they claim to, with expectations the colour scheme can actually meet. Several lines in the test and source files also run past the project's column limit and should be brought back within it.

In `displayColourIsGroupColourShadedByGreyLevel`, the offset argument to `writeTetrahedron` is written as `{}`. That binds a temporary `Point3d` to `const Point3d&`. For an Eigen fixed-size vector, default construction probably does not zero the coefficients. So the test may write a tetrahedron at an arbitrary position. The default in `writeTetrahedron` is `Point3d::Zero()`, and that is what this call means. I pass `Point3d::Zero()` explicitly, because the grey value comes after the offset and the offset cannot simply be omitted.

The object-colour test asserts `seen.size() > 900`, and I think the arithmetic rules that out. The test already checks that the largest channel is 230, from value 0.9. `defaultColor()` is expected to be {230, 161, 161}, so with saturation 0.3 the smallest channel sits at 161. Within one hue sector the varying channel moves between 161 and 230. That gives roughly 69 distinct levels, and probably six sectors, so only a little over 400 colours are reachable. I lower the bound to 400 and add a comment with the reasoning, so nobody raises it again without changing the palette. I keep the remaining checks as they are. These are: neighbouring ids differ by more than 80 in summed channel distance, id 1003 wraps to id 3, and the default colour is exact. Those pin down the palette's shape better than a raw count does.

I considered raising the saturation or changing the hue stepping so that 900 becomes reachable. That would change colours users already see, and it would break the `defaultColor()` expectation. The test was wrong about capacity, not the palette about its design, so the expectation is what moves.

The rest is layout. Several statements exceed the column limit. These include the chained `.arg()` calls in `comparePoints`, the data rows for the error-colour table, and the long channel-distance `QVERIFY`. Others are in `writeTetrahedron`'s signature, the `Fragment` load and centroid code, the pick-colour assignment, and the `FragMesh` `Change` enum and trailing comments. Some single-line bodies such as `Fragment::drawHighlighted` and `FragGroup::removeChild` also get expanded. I run the formatter over these files so the wrapping is consistent: one `.arg()` per line, and table rows broken at the last fitting stream operator or before the first one. None of this touches behaviour, and I check that the error-colour rows keep their values and order.

While in the graph tests, I add a check to the constraint-reattachment test. A band between a group and one of its own members, made with `addBand(graph, g, b, ...)`, has to keep pointing at the member after `reattachConstraints(g)`. Lifting it to the group would make it a self-constraint. After the reattach, the graph should still pass `validate()`. I still need to confirm that `reattachConstraints` handles this case today and does not just happen to leave it alone.

To confirm, the grey-shading test should produce the same colour on every run, with the floor(v·128/255 + 0.5) expectations met. The colour test should pass with the lower bound. The new internal-band assertion should hold with `validate()` staying empty. The formatting changes should build and leave every other test result unchanged.